The TIFF reader costs more than it should. Every strip gets its own read, even when strips sit one after another in the file. Rows are also copied through a scratch buffer when they could often go straight into the bitmap. Loading should take fewer reads and copies without changing any pixel. Rows must still come from their own strips whether the strips are in order, reversed, sharing bytes, truncated, or past the end of the file. Rows that a failed load never reached must be white, as a new picture's rows are, whether or not a progress handler is watching.

Today the reader cuts the image into strips and converts their rows into the bitmap. Uncompressed strips are read a piece at a time, up to 1 MiB per piece (at least a row). A compressed strip is decoded into a zeroed buffer no larger than its data can fill. Each strip is positioned and read on its own. For files with many small strips laid out back to back, that is one read per strip. Rows also pass through an intermediate buffer even when the bitmap's layout already matches the file's.

I want the reader to take file bytes through a window of a few hundred kilobytes that reads ahead. Neighbouring strips then share one read, and the window reads again only when a request falls outside what it holds. Two cases can go straight into the bitmap. JPEG strips whose rows need no conversion decode into the bitmap's rows. Uncompressed rows are converted from the window, or read into the bitmap's rows and converted there. I keep the rule of one strip per sample plane in memory instead of reading the whole file, because the point of the piece limit was never to pay a second copy of the picture. I also keep a cap on how many rows go out at once, since their addresses are held during the read.

Writing into the bitmap directly has a cost. Its rows may hold whatever the allocator left there until the reader writes them. If a load fails partway, the rows it never reached must still look like fresh rows, white with zero padding. A progress handler that looks at the pixels mid-load must see the same. So the bitmap needs a way to hand out rows unfilled and restore the untouched ones on any exit, and the picture needs to say whether a load is watched. Both of those belong in other parts of the project. Here I only need the TIFF tests to hold the reader to them.

The test builder MakeTiff can only write one strip at offset zero. I am extending it to take a list of offsets and counts, relative to the strip data, and to shift all of them past the directory and extra values. With that I can store one row per strip and check several cases. Strips in order test the window's reuse, and reversed order forces it to read again backwards. Row 11 pointing at row 10's bytes tests sharing. Row 0 starts five bytes before the end in the uncompressed case, or exactly at the end otherwise, and row 1 starts at the end; both must be zero where the file has no bytes. For deflate, one stream is cut short by four bytes, one compresses only half its row, and the predictor variant runs too. A small zlib helper computes the expected rows with a partial flush, leaving the rest zero. PackBits rows are single literal runs. The picture is small so that sanitizer allocator garbage in an unwritten row would show up, and the padding bytes are checked as zero.

A second test builds a JPEG strip of 8 rows that both strips of a 12-row picture use, with strips of 8 rows. The second strip finds 8 rows where 4 belong, so the load must throw EGraphicCompression. After the throw, rows 0 to 7 must match the source within a small error, and rows 8 to 11 must be 0xFF. I run it once without a handler and once with a handler that checks, at each running report, that every row below the reported rectangle is still white.

Existing tests on shared strips bounded by the picture should still pass. The ColorRows rules about which conversions overwrite the target and which run in place need their own tests, which are probably being added alongside.